When a user confirms the system key wipe with "y", the console says "System keys have been deleted. Reset the switch to complete the operation" possibly before the key files are actually gone. The message should appear only after the deletion has finished, so anyone watching the console, or anything reading the output as a signal, can trust it: once the report is visible, the keys must already be deleted.

The existing test for imgsign_wipeKeys only checks the end state. After answering "y" the key files read as missing, after "N" they still hold "key", and the console shows the question followed by the deleted message. It cannot tell whether the message was printed before or after the files were removed, and the wipe routine probably prints the report first and deletes afterwards. I want to fix that ordering in the wipe code so the report is written only once deletion is complete. Deleting first and then printing is the direct fix. Just flushing stdout earlier would not help, because the problem is when the message is written, not how it is buffered.

To pin this down, I extend the test and rename it to say the deletion happens before the report. Inside on_console with "y", I temporarily replace stdout with an unbuffered fopencookie stream. Its write callback collects the text, and the first time "have been deleted" appears it records whether kProductionKeyFile exists at that moment. Turning off buffering with setvbuf means the callback runs at the moment the message is written rather than at fclose. The test expects keys_at_report to be 0, meaning the file is missing. If the message never appears, the value stays -1 and the test fails. The collected text is included in the failure output so the cause is visible. Afterwards I restore the original stdout.